File errors raised while the demo folder is being made are still `db::FileError`. The rest of the app now uses the conversion layer's error types for file problems. Reading the collector, the config file's first line and rejection exports all throw and catch `conversion::FileError`. The demo folder should raise the same type, so callers catch one file error whatever its source. The messages it carries should stay as they are.

`makeDemoFolder` currently throws `db::FileError` in three cases. One is when a folder that must not be overwritten already holds one of the demo's files. Another is when the folder can't be created. The third comes from the local `writeFile` helper when a file can't be opened or written completely. Elsewhere, file errors now come from `conversion/Errors.h` as `conversion::FileError`. Callers such as the batch `Conversion` now catch only that type, and `Failure` derives from `conversion::Error`. Any `db::FileError` that still escapes here would probably slip past those handlers. I swap the include and change all three throw sites to `conversion::FileError`.

The message text stays the same, including the Portuguese wording and the native-separator folder path in the refusal. Only the exception type changes. One long throw now needs a line break. The `ExistingFiles::Refuse` comment in the header should name the new type. The `db/` includes for `DemoData`, `Regional` and `Schema` remain, because the database setup still uses them. A test should pin down that `Refuse` on a folder already holding one of the demo's files throws `conversion::FileError`, with a message that names that file.